A download from the update server blocks the whole program until the server answers or the time-out runs out. Meanwhile the cab's STOP, other clicks and the main window's close box have to wait. While a download waits, the caller should keep running its own work and be able to end the transfer at once, leaving no partial file behind.

Today Http_Download takes a URL, a target, a time-out, a size limit and an error string, and waits inside the transfer until it ends. A slow installer or collection therefore freezes the main loop. That is why a STOP for a running loco, or the close box, cannot act while the update windows download. The GUI runs on one thread and already drives its dialogs step by step, so I let the transfer call a caller-supplied step while it waits. The step returns whether to go on. A worker thread would be the other choice, but it would force every caller to coordinate shared state. Http_ContentLength gets the same kind of step.

When the step says stop, the transfer has to end as a failure: return 0, set the error to "stopped", and delete the partly written target so nothing is left. The step must be called often while the transfer waits, not only when data arrives. Otherwise a server that holds the request would still hold the program. The test waits until the server has received the request, lets the step say stop, and checks that the result is 0, the error text is "stopped" and the folder is empty. It also checks that Http_ContentLength with a step that always says stop gives 0. All of this must finish within 5 s, although the server would answer only after 10 s. Then the update and cab callers need to pass steps that run their own work.